The shared rig state is one flat object whose underscore-prefixed fields mix per-client connection data, the per-exchange reply state, and per-node configuration. Each caller has to know every field, and it is hard to tell what a given operation reads or resets. The state should be grouped by concern so ownership is obvious. The terminal-mode tests should address the grouped state while still checking the same behaviour.

Today the terminal-mode open and close tests reach straight into the state's underscore fields. They use _RxTypeIndex, _ClientBuff indexed by slot, and _Time_Out. The state is being reorganised into named groups. Client-slot data such as ClientBuff, FileSizeChk, ClientAContext, Client_Connect_flg and Default_Port moves under clients. Exchange bookkeeping such as RxTypeIndex, Time_Out, Result, FsizeIndex and KVXWriteMode moves under exchange. Node configuration such as DeviceInfo and Selected_index moves under nodes. Once the flat names go, these tests no longer compile, so they have to follow. I am choosing real grouping over alias accessors on the old struct. Aliases would keep two names for one field alive and hide which group an operation touches.

The assertions themselves must not change. Opening terminal mode still sends "#M07 T O", leaves the slot buffer empty and keeps RxTypeIndex at 21. Closing still clears the slot buffer. When no progress text is expected, Time_Out should stay below 6. Only the access paths change, so the tests should still pass without edits to expected values. The sibling test files for file reads, clock and TCP sending need the same rename. Any production code still using the flat names probably needs a look too.